The Modbus panel's state is open to any caller. Forms read its device list, set the selected device, add secret registers and poke its timers and stop flag directly. As a result, bus actions such as starting a log can skip the check that asks whether the bus may be used. The panel should own that state. Callers should have read-only access to devices, and every write should go through the panel, so the bus-use check cannot be bypassed.

At present the main form and other forms reach into TModbusPanel's fields. They take `Devices` as a plain member and assign `SelectedDevice = d`. StartLog also drives `PollTimer`, `StopRequested`, `ReadSettings` and `OpenPort` itself, through a free `cycleUnderWay` helper. The panel is turning into an owner with accessors. Devices becomes a call that returns the list, a selection goes through `SelectDevice`, and a secret register goes through `AddSecretRegister`, which probably folds in the contains-then-append check. Polling starts from a permit the panel hands out. I could keep the fields public and just add the permit, but then nothing stops a form from setting the timer or the selection behind the panel's back. So I'm closing them off.

In this file the edits are mechanical. The setpoint tree build, the tree click and CopyDeviceRows all switch to `Devices()`, and the click selects through `SelectDevice(d)`. Behaviour should stay the same, including the early return when the panel is missing or has no devices. Other call sites need the same change: the PI view form, SaveSetpoints, and the tests that assign and compare `SelectedDevice`. Those tests will need a read accessor, which still needs a look. A test should check that clicking a tree group selects the matching device index and that the rows list correctly.